In the batch convert dialog, using Select All fills the file name box with each file's name several times over, one copy per column the view selects. Each item should appear once, with folders only when "select folders" is ticked. The "Type" label's mnemonic also does nothing.

OnFileNameChange walks the view's selectionModel()->selectedIndexes() and calls m_Model->fileName on each index. The filesystem model has more columns than the name, since size, type and date sit beside it. So when a whole row is selected, every column's index comes back and the same name is collected once per column. The cure is to keep only column-0 indexes, giving one index per item, and leave the folder filter as it is. The alternative would be selectedRows(0), but that depends on the selection behaviour covering full rows. Checking the column on each selected index works however the view selects. While in this dialog I also fix the "Typ&e:" row. Passing the text string to addRow makes its own label, which has no buddy, so the shortcut never focuses m_Type. An explicit QLabel with setBuddy(m_Type) fixes that.

A test should wait for the background folder load. In the fixture that means three entries: a subfolder and two files. It should then call OnSelectAll and expect exactly "a.3ds" and "empty.iwf", each quoted once. After ticking select folders, "sub" should join them.